The gain-reduction meter input, one minus the gain state scaled by the meter input scale, is written out by hand in several places: twice in the rest path that advances gains and meters, and again in the per-chunk gain steps. Each site also builds its own constants for one and the scale. I want one definition of what a meter follows, so the paths cannot drift apart and a change to the meter input happens once.

In AdvanceGainsAndMetersAtRest I step each band pair's gain state toward 1.0. While the GUI is open, I also feed each meter with _mm_mul_pd(_mm_sub_pd(one, state), meterScale). The same expression appears again in the fallback loop that runs after the gains stop moving, and once more in StepGainStates, which keeps its own meterScale constant. I add a small inline helper, MeterInputPair, next to StepGainStatePair in the lanes header. It computes (1 − gainState) × kMeterInputScale for a pair. Both call sites here then use it, and meterScale can go. I still need `one` as the target for StepGainStatePair in the rest loop. StepGainStates no longer needs either constant. I build the constants inside the helper instead of passing them in. It is inline, so the compiler should hoist the set1 calls just as the hand-written code did, and the callers' signatures stay simple. The wide AVX path uses Quads, and a Pair helper doesn't fit it, so its four-lane form stays written out. Its two-lane tail probably should use the helper once its local lastOne and lastMeterScale go away. That needs a look.

Results must stay bit-identical. The arithmetic and the order of operations don't change. A test can step the meters at rest and during processing, with the GUI both on and off. It should confirm that meter states match the previous values exactly, including bands that are switched off and the padding lane held at 1.0.